The offline demodulator accepts only stereo 16-bit PCM WAV input and only real file paths. I/Q recordings saved as 24-bit PCM or 32-bit float are rejected, and the demodulator cannot sit in a pipe. It should accept those formats and "-" for standard input or output.

Today demodulate_wav opens its input and output with sf_open on the path. It rejects any subtype other than SF_FORMAT_PCM_16 and keeps its own list of format names. The WAV input checker and WavFileAudioIn do much the same with their own name lists, so the rules have drifted apart. I want one shared place, sound_file.h, that opens input and output (with "-" meaning stdin or stdout), tells whether a format is readable, names the format, and turns samples into 16-bit values by one rule. Then the demodulator, the checker, the recorder and the file audio input all agree.

Edge cases need care. same_file must not stat "-", and standard input is never standard output's file. Clean-up after an error must not try to delete standard output. The header comment has to state these points. Tests should pin the new message "it needs 16- or 24-bit PCM or 32-bit float" and show that a compressed file such as IMA ADPCM still fails.